Input that is still held when a screen opens leaks into it and acts there. In a level, ESC left down from a previous screen can abandon the level at once, and a mouse button still down from choosing it can count as the first click. A, F1 and ESC behave the same way. Every screen, the level included, should ignore keys and buttons that were already down when it began, until they are let go and pressed again.

The level code reads Allegro's global state directly. take_click latches a click whenever bit 0 of mouse_b is set and click_state is 0. handle_pause_key toggles on key[KEY_F1]. end_test returns LEVEL_ABANDONED whenever key[KEY_ESC] is set, and update_level fast-forwards while key[KEY_A] is down. None of these can tell a fresh press from one carried over from the menu, a dialog or the editor's test run. So leftover input leaks in. Other screens have patched this by calling wait_key_released on particular keys, as the menu did for F1 and H and the editor's after_dialog did for ESC. That only covers the keys someone thought of, and it blocks while waiting.

I will route every read through a shared input gate instead: key_held for keys and buttons_held for the mouse. Each screen marks its start with start_screen_input, and anything down before that point reads as not held until it is released. In this file that means swapping the reads in take_click, handle_pause_key, end_test and update_level. The pointer position in frame_mouse_x and frame_mouse_y still comes from mouse_x and mouse_y. The menu, options, title, editor and high-score screens move to the same gate. Where a level run calls start_screen_input still needs a look. A test should check three things: ESC held into a level does not abandon it until it is pressed again, a button held from the menu does not register a click, and a fresh press after release works normally.